When saving a gate pass, new or edited, fails, the window always shows the generic "abnormal" message followed by the engine's reason. The message should depend on what went wrong. If another workstation is busy saving, the clerk should be told the entry is kept and Save can be pressed again. If the file is damaged, the message should ask for the backup.

Today saveNew and saveEdit in GatePassWindow catch db::Error and build the text themselves: msg::Abnormal, a blank line, then e.what(). A busy or locked file therefore reads like a hard failure. The clerk may think the entry is lost, when it is still on screen and a second press of Save would probably store it. A damaged file also gets the abnormal prefix in front of its own wording. The error now carries a kind, and db::saveFailureText turns that kind into the right message. I'll call it with msg::Abnormal and the "\n\n" separator this window already uses, so failures that are neither busy nor damaged still read exactly as before.

I could branch on e.kind here in the window. I won't, because the receipt and transfer windows make the same decision. They pass their own failure text and use the default single newline, so all three should share one helper. Both early returns stay as they are, so the form keeps what the clerk typed. Tests should check that a busy save keeps the entry and that a damaged file found by a statement stops further writing.